The front can compute a method's attributes by name, but it has no way to run a method's body by name: the caller has to find the row itself. We want one name-based entry that runs the matching method's body and does nothing for an unknown name. Alongside this, the per-call context should be called CallContext instead of Host, which is easily confused with the `ddc::host` namespace. The shared table headers should move from `module/` to `catalogue_base/`.

Right now `method_attrs`, `leave_validity` and `run_body` all take a `module::Host`, and `run_body` simply forwards to `row.body`. The front's `kTable` is built with `builder_table` and exposed through `method_table()`. The generic `dispatch` in the data model copies the name, looks it up with `find_entry<TableFn>` and applies the attrs builder. Nothing uses that same lookup to run a body. I'll add `execute_method_body` next to `method_table()`, following `dispatch`: copy the incoming name, call `find_entry<method_table>` on the copy, and if there is an entry, call its `body` with the caller's `name_in`, `obj` and `in_abort`. An unknown name just returns without throwing.

Unlike `dispatch`, I won't call `need_compute` first. The body's `BodyFrame` already fails if it cannot get a method context, so that check probably isn't needed; I'll confirm this before settling it. This file needs the `name_index.h` and `method_table.h` includes. The rename from Host to CallContext has to reach everything that uses it: `DDC_METHOD_BODY`, `BodyFrame`, the selection-method template, the individual bodies and the `dispatch` call sites. The headers also move to `catalogue_base/`. Tests should check that a known name runs its body exactly once and receives the original name. They should also check that an unknown name has no effect, and that attribute dispatch behaves as before.